The port base class can only report errors as errno codes, and only when a port opens or closes. A network-backed serial port (RFC 2217) needs two more things. It must report a resolver failure with that failure's own text. It must also signal, from any thread, that its connection dropped or came back while the port stays open. Drivers and the UI should then see the disconnect and the reconnect.

Today SetActive resets pendingOSError_ and CaptureOSError copies it into lastOSErrorNumber_. The message is always built from std::system_category().message(code). That is wrong for a name-resolver failure, whose code is not an errno value, so its text would be nonsense. I'll let RecordOSError carry an optional message in a new pendingOSMessage_. SetActive clears it alongside the number. The actual store goes into a private SetOSError(code, message), which falls back to the system text only when the message is empty. CaptureOSError then just forwards to it. textLock_ still guards the string, and the number stays atomic.

For a connection that drops and returns while the port remains open, I'll add ReportConnectionLost and ReportConnectionRestored. They set the error (the errno, or 0) and raise the existing disconnected and opened events through RaisePortEvent, so notification goes through the same path as an ordinary open or close. The header needs the declarations, the new member, and <utility> for std::move.

Tests should pin down that an empty message yields the system text, that a supplied message is kept, that a second SetActive clears the stale message, and that the lost and restored calls fire the right events with LastOSErrorNumber set.